The command-line patch tests (kvz-color diff, apply and patch with --ips/--bps) and their sibling test sources do not match the project's formatter style. Running the formatter over them rewrites many lines, so any real edit to these files arrives buried in unrelated reflowing, and a formatting check would flag them. I want these test files brought into line with the formatter as it is configured, with no change to what any test checks, so later changes stay readable and a format check comes back clean.

The test file for the command-line patch commands works, but it was laid out by hand. There is a stray double blank line after the includes, and long calls such as the Sha256 insert in Snapshot, the QCOMPARE on the "no console header" warning, and the Run call in ipsSetsColoursTheRomAlreadyHolds are wrapped where a person found it convenient rather than where the formatter would put the break. The big initializer list in refusals packs several name/bytes pairs per line. The QTest data rows in patchFileGivesTheInPlaceResult_data continue their streams at odd columns. One trailing comment on an addColumn line is padded to line up with nothing. Probably the project's formatter, most likely clang-format with the repository's own configuration, already disagrees with all of this. Every touch to the file would then pull those unrelated lines along.

The cause is plain drift. The file was written without the formatter being run, and the other test files drifted the same way. Their include blocks are out of order, with "Version.h" sitting apart from the other project headers, widgets/ headers placed among the platform/ ones, and rom/ headers mixed in among support/. So the right fix is to run the configured formatter over these test sources and take what it produces. I could instead loosen the configuration to match the hand layout. But the configuration is what the rest of the project already follows, and bending it to a few test files would move the churn somewhere else rather than end it.

The main thing to get right is that nothing with meaning moves. Many expectations are built from adjacent string literals inside QStringLiteral: the raw-layout warning, the "compared in the game's own byte order" report lines, the "the patch lengthens the ROM" note, and the SMD "bytes went where that layout keeps them" message. Rewrapping may move where a literal starts, but it must not join, split or retouch the text inside the quotes. Those strings are compared exactly against the program's output. The .arg chains must also stay in the same order, since %1, %2 and %3 bind by position. The compound condition in patchFileRefusals only changes its line breaks. Its operands and the && between them stay as they are.

The layout of the initializer lists follows a formatter rule rather than taste. The refusals list ends in a trailing comma, so it goes to one entry per line. The four-entry list in diffAndApplyInGameOrder has no trailing comma, so it goes one entry per line, aligned after the opening brace. I will leave that difference alone rather than add commas by hand, so the result stays exactly what the formatter emits.

The other test files need the same treatment. Their includes get sorted, which moves "Version.h" to the top and places widgets/ after ui/. That is only sound if every header included there is self-contained. I should still check that no header depends on something being included before it. Other changes in those files are only rewrapping: the OpenFolderToOthers permissions expression, the one-line RomFixture::Put, the aligned comments in ShowFixture, and the QTest rows split one value per line.

No new test is needed. What has to hold is that the whole suite builds and passes with every expectation unchanged. Running the formatter again in check mode over these files should report nothing. That makes the step stable, so the next real edit to these tests carries only its own lines.